Several test files each carry their own copy of the same code that runs a shell command through popen, collects its stdout and stderr, and decodes the exit status. The copies differ slightly in signature and error handling. The tests should share one helper so a fix or behaviour change happens in one place.

In this file, runProgram opens the program under test with popen, appending " 2>&1". It reads the output in 4096-byte chunks into `out`, then returns WEXITSTATUS from pclose if the process exited normally, and -1 otherwise. The same loop appears in the recording test utilities, the mosaic patch checker, and the INDI tests. One copy returns a bool and takes a pointer, so callers mix two conventions. I am moving this into a common header, RunCommand.h, in namespace tvtest, with quote and a recordingProblems wrapper beside it. Here runProgram shrinks to a call of tvtest::runCommand with the binary path and args. The sys/wait.h and cstdio includes are no longer needed.

The shared helper should keep the current contract. It clears `out` first, merges stderr into the output, returns -1 when popen fails or the child is signalled, and otherwise returns the exit code. That way the --help and --version assertions here still compare the same numbers and text. A test should check that a zero and a nonzero exit code pass through unchanged, and that stderr text ends up in `out`.